When the player's wizard falls in a campaign battle, only computer players are left. If they report that they have finished, the battle ends at once and the defeat screen is never shown. The campaign's usual end countdown should still run to the defeat screen.

Once the local wizard is lost by an effect, only computer-controlled armies remain. The frame loop probably tests the "computers have finished" condition ahead of, or alongside, the campaign end countdown, so that condition closes the battle before the countdown reaches the end screen. The existing test already pins that a lost campaign wizard ends the battle on the 121st frame. I want the same timing to hold even when the computers finish partway through. So in campaign mode, with the countdown running, the countdown has to take precedence over the AI-only ending. I would rather not drop the AI-only ending altogether, because outside this case it is probably still needed to close battles between computers.

The test sets campaign mode, enables the countdown and marks the wizard lost. It runs one frame, then turns on the AI-only ending and reports the computers finished. After 119 more frames the battle must still be on top with no end screen. One further frame must show the end screen, marked as not won. The test has to restore the AI-only flag so later tests are unaffected. The "battle lost" script verb sets wizardLostByEffect as this test does, which exercises the same path.